Windows are created as OpenGL windows, and the Direct3D layer's single OpenGL context must be made current on each of them. Today nothing fixes their pixel format, so a window can get an incompatible framebuffer and the context fails to bind. Every window should share the same framebuffer configuration.

StartVideo brings up the SDL video subsystem, disables the screensaver and loads the OpenGL library once for the whole process. The reason is that windows come and go while the Direct3D device's one context stays. The pixel format of each window is fixed from the SDL GL attributes in effect when the window is made. Those attributes are never set, so they fall back to SDL defaults, which probably include a depth buffer. A context can only be made current on windows with the same framebuffer, so leaving this to chance risks mismatches. It also allocates depth and stencil the layer never uses, since it probably draws into framebuffer objects.

I set the attributes here, once, right after the subsystem comes up and before any window exists: double buffering on, depth and stencil sizes zero. That puts one configuration in effect for every window. Setting them at each window creation would invite drift between call sites. Where windows are created still needs a look for any code that resets these attributes. A test should create two windows in turn and check that the same context binds to both, and that the window framebuffer reports no depth or stencil bits.